On macOS, the uninstaller refuses every app bundle whose folder is /Applications, and it will not append to its log under /Library/Logs. Both folders belong to root with the admin group allowed to write. Only folders that someone other than root or an administrator could change should be refused.

Today `planBundle` refuses with `BundleRefusal::parentWritable` whenever the parent folder has either `S_IWGRP` or `S_IWOTH` set. The log appender's `closedToOthers` check applies the same test to each folder it opens. On macOS, /Applications and /Library/Logs are root-owned with group write for admin (gid 80), so the normal layout fails both checks. An administrator can become root anyway, so group write by that group gives nobody new power. I want one predicate, `onlyAdministratorsMayChange (const struct stat&)`, declared in this header and shared by both callers. It rejects other-write outright and accepts group write only when `st_gid` is the administrators' group: admin on Apple and root's group 0 elsewhere, which is probably what Linux test setups use.

The log file itself must stay root's alone, so `closedToOthers` applies the predicate only to folders and keeps the strict test for the file. The enum comment needs updating to match. Tests should pin down two things: a bundle under a root:admin group-writable folder is planned rather than refused, and a folder group-writable by any other group, or writable by others, is still refused.